In stageRunsAvx2, the static_assert on the sizes of earlyLines and earlyFloor and the unaligned load of the per-lane early floors are each packed onto one very long line. They are hard to read and to review. Other files in this tidy-up get clearer names and less duplication. I want these lines laid out so each one reads clearly, with no change to what the code does.

Today stageRunsAvx2 checks in one static_assert that earlyLines holds 16 DelayLine entries and that modeState.earlyFloor holds 16 int32_t values. Then, for each group of eight lanes, it loads the eight floors with _mm256_loadu_si256 straight from earlyFloor.data() plus first, cast inline. Both statements run long, and the load buries the pointer arithmetic inside the cast. I will break the static_assert before the && so each size check sits on its own line. I will also pull the pointer into a named local, floors, so the load only does the cast and the load. I prefer a local over a helper because this is the only place it is used, and a helper would add indirection for nothing.

Behaviour stays the same. It is the same pointer, the same unaligned load and the same compile-time check. The offset value that feeds the min with size minus n is untouched. No test has to change. The existing stage-run tests should still pass, and a build with the AVX2 path enabled confirms the static_assert still holds.